Windows are identified by parsing their object names back into window ids at run time, and a bad name only shows up as a logged warning. Each window should carry its own id from the moment it is made, with no name lookups left. A wrong name should then fail to build, not fail quietly.

Right now Navigator::follow casts the window to a FormWindow and also calls layout::windowIdOf on its objectName, refusing the window if either step fails. It captures that parsed id as the navigation source. A second navigate overload takes two QStringViews, parses both, and warns "no such window" when either fails. This name-to-id parsing also shows up elsewhere: the registry's name-based existing and window, and the link wiring, which compares objectName strings. Once FormWindow is constructed with an id and exposes id(), the only check follow needs is the cast. The lambda can capture form->id() directly, and the string-based navigate can be removed.

I'll drop the string overloads rather than keep them as thin wrappers. Keeping them would leave a failure path that only surfaces at run time. Its callers probably need a look, and anything still calling with names has to move to ids. The layout tables, the episode menu variants and navigationCommands have to carry WindowId instead of names. A test should check that a non-form window still gets the warning, and that navigation from a form reports that form's own id as the source.